Logging in the update manager's scanner code is noisy boilerplate. Every message takes the log singleton, checks whether the level is enabled for a channel named by a string literal, builds a string stream and writes it. Two files even keep their own private helpers for this. We want each message to be a single readable call on a named channel. The text, levels and channels must stay as they are.

Today `RegKeyVersionFinder::Find` fetches `CLog::Instance()` at the top of the function. It then logs in two places. The first is an Error on the "external" channel when `ParseRootKey` cannot resolve the root key. The second is a Debug line on "update_manager" after `GetFileVersion` succeeds. Each one repeats `ShouldLog`, an `std::ostringstream` and `Write`, and the channel name is spelled out again each time. That string is easy to mistype, and the sibling finders and the scanner loader copy the same pattern. The scanner and confirm-file code each carry their own `kChannel` and `LogLine` helpers for the same job. I'd rather switch everything to the named channel objects from `support/LogChannel.h` than write a third local helper. A call like `kUpdateManagerLog.Log(Debug, "RegKeyVersion: Found version ", version, ...)` reads as one statement. It probably still builds the message only when the level is enabled, but I need to check that in the header.

In this file I swap the include and drop the `log` local. The Error goes through `kExternalLog` and the Debug line through `kUpdateManagerLog`. The message texts stay identical, including the embedded newline and the leading space on the second line. The header will probably need `<sstream>` or similar only if something else still uses it. A test should check that each message comes out on the same channel, at the same level, with the same concatenated text as before, and that nothing is written when that level is disabled.